When a cursor walks a file and its read-ahead hits a damaged page partway through a batch, the records read successfully before the damage are thrown away and the error comes back at once. Callers lose records they could have had. The walk should hand back every record read before the failure, then report the failure as the next step's result. A later reset or filter change should start clean.

Today `Cursor::step` refills its read-ahead with `fill` whenever the buffered rows are used up, the direction changed, or the database generation moved on. If `fill` returns an error, step returns that code straight away. Whatever rows `fill` had already placed in `m_ahead` and `m_aheadRowids` are lost, even though they were read correctly. With the damage handling elsewhere (files marked damaged, a batch process that reports a walk failure through "Next"), the user should see every good record up to the damaged spot before the error. So when `fill` fails but has collected rows, I keep the code in a new member, `m_failure`, and serve the rows. Once they run out, the next refill attempt returns the stored code (cleared with `std::exchange`) instead of reading again. If `fill` fails with nothing collected, the code goes out directly as before.

The stored failure only applies while the generation and direction are unchanged. After a write, or on a reversed step, it is dropped and a fresh fill decides. `reset` and `setFilter` clear it too. I also need the member in the header and `<utility>` for the exchange. Tests should pin several cases: rows read before a damaged page are returned first, then the damage code, then a further step tries a new fill; an empty failing fill returns the code at once; and a reversal or reset discards a pending failure.